When an ISO 9660 image stores a name with a NUL byte in it, whether in the primary tree, the Joliet tree or a Rock Ridge NM entry, the reader yields only the stored bytes. Programs that treat names as C strings would show and extract something shorter: the name cut at its NUL, and in a nested path each directory component cut at its own NUL. The caller never sees that form, so it cannot compare it. The ISO reader should also yield that cut form, marked as such, the same way the other container readers do.

Today `add_prefix` clears a `long_name` and, for each frame from depth 1 up to `t.depth`, appends that frame's kept component and then a '/'. `read_record` appends the record's own name: the UTF-8 Joliet name trimmed by `joliet_bare_length`, or the raw primary name and its bare form. It then hands the result to `yield`, which copies the `dir_member`, sets its view and calls `t->sink->yield` once. Rock Ridge NM bytes are appended into a `long_name` in `read_system_use`. Nothing looks inside these bytes, so a NUL in any of them reaches the caller only as stored.

The shared header now has a `stored_name`. It keeps the raw bytes and, alongside them, a cut copy that stops taking bytes once the current part has met a NUL. `stored_name_yield` yields the raw form with `cut` false. If a NUL was seen and the cut form is not empty, it then yields the cut form with `cut` true. If the sink stops on the first yield, the second is skipped. I will switch this reader to that type throughout: `add_prefix`, the `rr` parameter of `read_system_use`, the local `n` in `read_record`, and `yield`. `yield` keeps setting the view and delegates to `stored_name_yield`.

The important part is where the parts begin. A reader that joins a path itself cuts each component separately. The directory prefix therefore cannot be one continuous part, or a NUL in the first directory would swallow everything after it. In `add_prefix` I start a new part after each component and again after each '/'. That way the separator is its own part and is never lost to an earlier NUL, and the record's own name starts fresh. I considered cutting components once when they are stored in the frame with `keep_component`. I rejected that: the frame has to keep the raw bytes for the raw form of every child path, so the cut has to happen as the name is built. I will note the per-part rule in a comment above `add_prefix`.

On the edge cases: a root-level name that begins with NUL cuts to nothing and is not yielded a second time. A nested name with a NUL-first leaf still has the prefix in its cut form, so that form is yielded. Names with no NUL yield exactly once with `cut` false, as before. The "." and ".." test looks at `name_len == 1 && name[0] <= 1`, so a longer name holding a NUL is not taken for either. Rock Ridge NM pieces keep going into one part across continuation areas, since they make up a single name. A NUL arriving in a Joliet name probably comes through `utf8_from_utf16be` as a zero byte and is cut the same way.

`dir_member` gains a `cut` field. The aggregate initialiser in `read_record` needs a trailing `false`, and any other brace-initialised `dir_member` in the project needs a look. `stored_name_yield` overwrites the field anyway. The signature change to `read_system_use` needs its callers checked wherever the NM name is later prefixed and yielded.

A test should build a small image with a primary name such as a letter, a NUL, more letters and ";1". It should check that both the raw name and the name cut at the NUL come out, the second with `cut` set, and that the bare view does the same. It should also check a directory whose name has a NUL in it, so that a child yields a cut path of the cut directory name, '/', and the child name. Further cases: a root-level NUL-first name gives no second yield; an ordinary name gives one; a Joliet name with U+0000 behaves like the primary case; and a sink that stops on the raw form does not receive the cut form.